The register tests drive the windows as a user would: a click, some typing, a key. But they only check the visible result at the end of a step. Nothing tells us whether what the user typed has actually reached the data module's fields after each step, or whether it is still sitting in an editor waiting for a later event. A window can pass every comparison and still hold changes that Salvar or F5 would miss. I want every step in the cash book tests checked for this, the same way as in the members, employees and hostile-input tests.

The cash book tests open TFLivroCaixa, click Novo or Alterar, type into DBEdit2, DBEdit4, DBEdit5 and DBMemo1, press Return, Down, Up or F5, and then compare texts, focus, field values and stored rows. Those comparisons look only at the visible end state of a step. If a data-aware editor shows a value that has not yet been written into its field on DM, the test passes anyway, as long as some later event happens to push the value through before the next comparison. That timing dependence is the gap I want to close.

The members, employees and hostile-input tests are getting one shared check, ASSERT_NO_UNAPPLIED_CHANGES(DM), from a new Invariants.h header. They call it straight after each button click, paste and key press. The cash book test should follow the same pattern, so the whole suite states the same invariant. I include Invariants.h next to RegisterFixture.h and call the macro after each click on btnNovo, btnAlterar or btnSalvar, after each keyClicks into an editor, and after the navigation keys Return, Down, Up and F5. What exactly counts as an unapplied change is defined in that header. I take it to mean that no editor holds text its field does not yet have, but I should read the header before trusting that.

I could write per-test comparisons of each editor against its field. That would repeat the check many times and would only cover the fields I remember to name. The invariant covers the whole data module in one call, so a field nobody thought about is also caught. I could also put the check inside the fixture's helpers. But the tests call QTest and the buttons directly, not through helpers, so the check has to sit at the call sites.

Some places need care. The month name is filled in when the user leaves DBEdit2 or saves. So after typing a month, the check asserts that the typed code itself has reached LIVMES before any focus change. If typing reaches the field only when the box is left, this test will expose that, and the editor will have to write through as it types. In the navigation test I check after the Return in DBMemo1 only indirectly: the check comes after the Key_Up that returns to DBEdit5, because the Return leaves the memo and the next lines test focus. In the Escape test I check after btnAlterar but not after the Escape, since by then the window is closed and the question no longer applies. In the new-code test, the check after btnNovo confirms that proposing code 1 or 8 leaves nothing pending in the editors.

In the save-or-F5 test the check goes after the typing and before the branch. That way both paths start from the same clean state, and the outcome compared afterwards is not confused with leftovers from typing.

The tests should then fail at the first step that leaves an editor ahead of its field, not at some later comparison. With the invariant holding after every action, the existing checks on LIVNOMEMES, the stored LIVMES of 13, the two saved May 2011 books and the browse state mean more: they show that the data came through the fields when the user acted, not by chance later. If any call fails, the form code that defers writing needs fixing, not the test.